The production scene-view tests check the preview cameras in two uneven ways. The geometric in-view check covers only one preview camera per model scene: the zeppelin's side view, the droid's front view and the master droid's top view. Separately, a render test runs `demosys scene render` once for every camera in every scene and counts the pixels that differ from the clear colour. That render test is slow and proves little, and the rendering path is already covered elsewhere. The goal is that every preview camera (front, side and above, in each model scene) is checked for keeping its subject ahead and centred, with no duplicate render check in this file.

This file has two tests today. `EveryCameraKeepsItsSubjectInView` loads each scene and steps through the keys of each listed camera. At every key it measures with `offAxis` how far the subject sits from the view axis, and requires the angle to be at least 0 (so the subject is not behind the camera) and under 25 degrees. `EveryCameraPreviewShowsTheScene` launches the tool through `ToolRun` for every camera in arena, zeppelin, droid and master_droid at time 0 and 160x90. It reads the PNG back with `Image`. It then requires more than a twentieth of the pixels to differ from the clear colour (26, 26, 31) by a summed channel distance over 12.

The render test is the weaker of the two, and it is costly. It spawns one process per camera and writes one file per camera. Yet a frame where only some pixels differ from the background says little about whether the camera frames its subject. What the cameras the demo cuts to actually show is already pinned by the golden frames. That the tool draws a scene through a chosen camera is probably covered by the scene render tests, which I should confirm before relying on them. Other test files are being trimmed the same way, dropping checks the golden frames already make. So keeping this pixel count would only duplicate that coverage while adding runtime.

Dropping the render test removes the one place that exercised every preview camera, though. Before I drop it, the geometric test has to take on all of them. That means adding PreviewFront and PreviewAbove for zeppelin.scn, PreviewSide and PreviewAbove for droid.scn, and PreviewFront and PreviewSide for master_droid.scn. Each is paired with the scene's existing subject node: Ballong, Droid and MasterDroid. The geometric check is also stricter than the pixel count. It catches a preview that points past its model even when some other geometry happens to fill the frame.

I also need to confirm that every one of these cameras exists in its scene under exactly these names, and that each has keys for the loop to walk. A camera with no keys would pass vacuously. The loop presumably looks the camera up and asserts that it is found, which would turn a misnamed camera into a failure rather than a silent skip, but I should check how it handles that case. The removed test also asserted that each scene has at least three cameras. Listing all three previews explicitly covers the model scenes more concretely than that count did.

With the render test gone, `qnvutils/Image.h` and `tests/support/ToolRun.h` are no longer needed here, so those includes go. I should check whether `TempDir` and `builtScene` still have users in this file, and remove them if they were only there for the render test.

The header comment has to match the new split of responsibilities. Every camera, the previews included, keeps its subject ahead and near the middle at each key. The golden frames check what the demo's cameras show. The scene render tests check that `demosys scene render` draws through a camera. After the change, the remaining test should fail if any of the nine preview cameras puts its model behind it or 25 degrees or more off axis at any of its keys.